The home folder is worked out in more than one place, from HOME with a fallback to the password database, and the copies disagree in small ways. Playlist program files and dialog folders should find the home folder the same way, through one shared definition.

Today ProgramFiles::homeDirectory reads HOME through envValue and accepts it only if it starts with '/'. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only if it is non-null and absolute, and it returns an empty string when neither works. DialogFolders::fromEnvironment has its own copy of this logic. That copy takes pw_dir without checking that it is absolute, so the two can give different answers on an unusual system. Rather than tighten one copy to match the other, I am moving the lookup into base/UserFolders as homeFolder(). homeDirectory becomes a thin call to it, and the pwd.h include goes away. DialogFolders will use the same function.

homeFolder() needs to keep the stricter rules: a relative or empty HOME falls through to the password entry, and a relative pw_dir yields an empty string. The helpers in base/UserFolders probably still need a look to confirm this. Callers of homeDirectory that rely on the empty result should stay unaffected. A test should pin down how homeFolder() handles an absolute HOME, a relative HOME, and an unset HOME.